The floating preview of the finished picture is tied directly to the main play window. It reaches into that window and the puzzle document itself, editing the saved preview position and flagging the puzzle as changed. It also uses a bare number to tell the loupe why to hide. Boxes and the surface mouse handler have the same tight coupling. The preview window needs to work through the shared play surface and play session like the rest of the play code does, so that game state changes happen in one place and can be tested without the whole play window.

Right now WMuestra takes a WPuz& and uses it for three jobs. It serves as the parent widget and the command target. It supplies the frame for defaultPlace. It also does bookkeeping: when a left-button drag ends, the window writes previewPos straight into context().puz, sets Puz::Changed, and calls ShowLoupeAfter with the bare number 4, having called HideLoupeFor with 4 on the press. That keeps document edits scattered across windows. It also means the preview can only exist under the concrete WPuz.

WBox and SurfaceMouse are moving to a PlayHost that exposes table(), session(), present() and the loupe calls. I'll follow the same pattern. The constructor takes a PlayHost&. It parents to host.table() and keeps that table as m_play for geometry and the command target. It keeps the host for behaviour. On release, the window asks the session to record the move through previewMoved with the window's x() and y(), then hands the resulting report to present(), so that setting Changed and any side effects live in PlaySession. The magic 4 becomes the named reason loupe::PreviewDragged, passed to both the hide and the show call. defaultPlace only needs width and height, so it can take a plain QWidget and stop depending on WPuz.

The press and move paths keep their current logic. I still need to check that present() tolerates a report where nothing changed, for example a drop at the same spot. A test should drive a press, drag and release through a host that records calls. It should check that the session stores the new preview position and marks the puzzle changed. It should also check that the loupe is hidden and then shown again with the same reason.